The test runner that compares the board against the move model has two gaps. It only checks that the board reports the same captures the model predicted. It does not check that the board announces a counter reaching its final place, or a player getting all counters home, when the model says those should happen. It also never checks that the moved counter lands where the model says it does: it compares the whole table position but not the destination itself. So an announcement that is missing or extra, or a counter placed wrongly, can go unnoticed. The runner should flag all of these, and its difference report should say which one failed.

Right now `followed()` builds two lists. One comes from the board's happenings since `toldBefore_`, taking only `Captured` entries. The other comes from the model's `MoveEvent`s, taking only `Captures`. It then accepts the move if `Position::of(*b_)` equals `o.after` and the two lists match. A `Home` or `AllHome` happening that the board emits, or fails to emit, never enters the comparison. The runner also relies entirely on the table equality, with nothing tying the move's target to the place `o.to` names.

I'll widen both lists to cover all three kinds of announcement and keep them as plain ints. Captures keep the victim's number. A final place becomes 100 plus the place index. All-home becomes 200. Player numbers are small, so these ranges cannot collide. The existing element-by-element `told == named` check keeps its order sensitivity, so the board must announce things in the same sequence the model lists them. That seems right. I could instead compare a vector of pairs, but the int encoding keeps the diagnostics simple, and the `own` check via `count(named, o.player)` still works because the offsets put home and all-home entries well away from player numbers. The `using K` alias moves up so both loops can use it, with a matching `H` alias for happenings.

For the destination I'll compute a `there` flag from `o.to`. If the move did nothing (`!o.moves`), the destination must equal the source. A ring destination must hold the player's counter at `held.squares(at)`. A column destination must show `homerow(o.player, at) == 1`. For the final kind I check `homerow(o.player, 7) == at`. I also accept the case where the model reports `AllHome`, because the position after finishing may be reset or reported differently. That exemption is a guess I should confirm against how `Position` records a finished player.

The report should add "not to N" when the destination check fails. It should drop the word "captures", since the counts now cover all three kinds. A test should cover a capture, a finish into a final place, a last counter going home, and a no-move throw. It should also deliberately break one of these on the board side to confirm `fig_.differences` counts it.